The total-time chart in the PDF report grows without bound on long histories. Every failure, outage, disturbance or delay keeps its point and draws its own dot, so a year of scattered failures can stack thousands of identical dots on one spot. That makes the report large and slow to generate. The chart should look the same but draw a bounded amount, with graver colours visibly on top.

Right now the layout thins each 0.25-point column down to its first, lowest, highest and last points. It also keeps every point that carries a dot, so the thinning does nothing for dotted points. Each of those points probably ends up as its own ellipse in the PDF. Dots in one colour whose centres fall within about a point of each other cannot be told apart at a 5-point diameter. I'll define a dot cell of 1 point. Within a column, a dotted point is also kept if it is the first of its colour in its cell. With that, the number of points is bounded by the chart area, not by the history. The chart then gets a separate list of dots, one per colour and cell, ordered yellow, orange, red so red is painted last and lies on top. I'm not dropping dots of a different colour that share a cell, because the graver one must still show.

Cells use floor on x and y, so negative coordinates still land in distinct cells. Drawing should take the dots list and draw each colour as one batch rather than looping over points, so the drawing code probably needs a look. Tests should check three things: two same-colour dots in one cell collapse to the first, while different colours in that cell both stay; the dots come out ordered yellow, orange, red; and a long run of failures in one column yields a bounded number of points.